Parsing scores is hot: the parser is called once per field on large inputs, and most fields are short decimals. Right now even the simplest value pays for an out-of-line call into a function that also contains the heavy fallback parsing. I want the common short-decimal case to be cheap at the call site, with results still bit-for-bit identical to what strtof gives for every input.

Today parse_float first tries a short-decimal path: an optional leading '-', at most 7 digits and at most one '.', giving a mantissa below 2^24 and a power of ten up to 1e7, both exact in single precision, so one correctly rounded division matches strtof. When that path fails it falls back to from_chars, and beyond that to strtof for '+' signs, hexadecimal, and overflow or underflow. All of this lives in one out-of-line function, so the compiler probably cannot inline even the trivial case into callers, and making the whole function inline would drag the from_chars and strtof code into every call site. LTO might help, but I don't want correctness of the speed-up to depend on build flags.

So I am splitting it. The fallback stays in this file as detail::parse_float_slowly and receives the whole original text, so it never depends on how far the fast loop got. The short-decimal loop moves, probably into the header as an inline parse_float that calls the slow function when it gives up, and the header declarations need updating to match. The fast path must give up in exactly the same cases as before: a lone "-", an eighth digit, a second '.', or any other character, while an empty string still returns nullopt before either path. Tests should check agreement with strtof on short decimals and negatives, and on each form that goes to the slow path: 8+ digits, '+', hex, and out-of-range values.